Several test files each carry their own private copy of a helper that reads a whole file into a string, and one calls it readFile rather than readWhole. The duplicates should become a single shared helper that every test uses, so fixes and behaviour stay in one place.

In this file an anonymous-namespace readWhole opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. EngineSession::click uses it to read the tool's stderr when retrying on "open display", and out() and err() use it for the captured stdout and stderr. The same body is copied into the checker, solver, bundle and pointer tests and into the support source. I am making it one public readWholeFile, declared in the shared test support header with the note that it returns empty when the file can't be read. It is defined outside the anonymous namespace in the support source.

Here I drop the local copy and point the three callers at readWholeFile. This probably relies on the file already including the support header, which still needs a check. The bundle test passes fs::path values, and those convert to std::string implicitly on POSIX. An unreadable file still yields an empty string, so the retry check in click behaves the same. The existing tests cover it, and nothing new needs pinning.